The test helper that runs SQL through psql sends a multi-statement string as one implicit transaction. That is not how the statements behave when typed at psql's prompt, where each commits on its own. Tests that need per-statement commits therefore see different results. Other test files also need an easy way to reach the server CTest started.

Pg_run passes the whole SQL string to psql with -c. psql sends that as a single query, so the statements run together in one implicit transaction. A later failure rolls back the earlier ones, and statements that refuse to run inside a transaction block fail. I want each statement to commit separately, as it would at the prompt. Running the string from a file with -f gives that, and ON_ERROR_STOP=1 still stops at the first error. Splitting the string on semicolons myself would break on quoted text and function bodies, so I won't do that. I'll write the SQL to a file named "sql" in the static scratch directory, probably with an existing Write_file helper that I need to confirm. That file is overwritten on every call, which is fine as long as calls within a process run one after another.

New_ledger looks up the server with Pg_find(PG_SERVER_FILE), and other tests need the same server. I'll wrap that lookup in a small function declared in the header and have New_ledger use it. A test should run two statements in one call where the second fails, and check that the first one's effect persists.